The Duplicates page can list and mark duplicate files, but nothing acts on the marks. There is no way to recycle, delete for good, zip, or move marked files to a rescue backup. There is also no way to open the Rescue Center or the list of empty folders from that page. Users need these commands to actually free disk space.

In createApplicationWindows I currently build the DuplicatesPage, register it with Main_f, and hand its Search1 to Data_f. Nothing owns the disposal side of the page: the recycle, delete, zip and rescue commands, the Rescue Center, and the empty-folder window. The disposal code lives in its own module and works on the page's result lists and FoldersList. I'd rather not grow DuplicatesPage with it. Instead I attach a separate object to the page here in the app wiring, since this is where every window is created. It takes the shell services (Main_f) and the page by reference, so it must be built after Duplicates_p exists.

I expose it as a global Disposal_c next to the other window pointers, declared extern in the header, so the Rescue Center can be reached from elsewhere. destroyApplicationWindows only nulls the pointer, as it already does for Duplicates_p. Whether the object is actually freed there probably needs a look. Tests should pin down that a command with nothing marked is refused, that answering No changes nothing, and that Yes takes the file off disk and its record off the list.